The simulate command needs a way to keep a completed run in the archive, the way the program itself does, and to report the archive id in its JSON output. JSON text must be quoted the same way across the CLI and the archive code so that the output stays consistent.

Today `JsonString` in the CLI support file has its own escaper. It writes quote, backslash, newline, carriage return and tab as short escapes, writes other bytes below 0x20 as `\u00xx` with lowercase hex digits, and copies everything else through. The archive layer already has a JSON quoting routine, `JsonQuote`, in archive/json_value.h. The simulate command is about to print archive data, such as the archive id, next to its own JSON. Two escapers that might drift apart are a liability. So I make `JsonString` a thin forwarder to `JsonQuote` and keep its name, which means existing callers don't change.

The risk is behavioural. I still need to check that `JsonQuote` gives byte-identical output for control characters, including hex case and which characters get short escapes, and how it handles non-ASCII bytes. If it differs, existing JSON outputs of the CLI shift. A test should pin `JsonString` on strings with quotes, backslashes, newline, tab, a 0x01 byte and UTF-8 text. Since `snprintf` is no longer used here, the stdio include may become unnecessary.